Unit conversion factors are copied into several source files, and the copies have drifted. One file's kHaPerAcre is 2.471, which is really acres per hectare, while another's is 0.4046. Each factor should be defined once, with one correct name and value, and used everywhere.

This settings checker keeps its own anonymous-namespace copies of two factors. One is kKgM2PerTonsAcre (0.22417), which it uses to scale the 999 tons/acre surface load limit into metric for maxLoad. The other is kCmPerIn (2.54). Other files declare the same factors again, some under slightly different names. The worst case is kHaPerAcre: one file sets it to 2.471 and divides the thinning-criterion density by it, while another sets it to 0.4046. The same name carries two reciprocal values, so anyone reading one file can easily misuse the name in another.

I will move all the factors into one shared header and include it in each file. Every local copy has to go. If a copy stayed in an anonymous namespace alongside an identical name from the header, unqualified uses would probably become ambiguous. Here that means using the header's kKgM2PerTonAcre spelling. I also need to check whether kCmPerIn is still used in this file and whether the header supplies it with the same value. The density conversion should use kAcresPerHa, so the arithmetic stays the same while the name becomes correct. Tests should confirm that the metric maxLoad still equals 999 × 0.22417 and that converting metric thinning values to English gives the same results as before.